zorv-eval accepts any paths for its outputs (--save, --report, --rtf, --lp-record) without comparing them with the files it reads or with each other. A typo such as giving the simulation file as the --report target, or the same name to --report and --rtf, can overwrite a simulation or settings file, or let one output clobber another. Such a command line should be refused before anything is written, with a message naming the clash and exit status 1. The exception is saving back in place: --save may name the simulation file. The help text should say all this.

Today `ZorvEvalMain` parses the arguments and, if they parse, goes straight to loading settings and the simulation, then does whatever writing was asked for. The output paths are never compared with `parsed.simulation`, `parsed.settings` or each other, so the only guard against overwriting an input is the user's care. The help text lists exit status 1 for a wrong command line, a failed save, a report with no runnable group, or an unwritable report file, and says nothing about clashes.

I want one check right after parsing succeeds and before any file is touched. Checking at each write site would come too late: by the time `--rtf` is about to be written, `--report` may already have overwritten something. So I gather the paths into a `CommandLineFiles` with the simulation, the files read (`--settings` when given) and the files written (`--save`, `--lp-record`, `--report`, `--rtf`, each paired with its option name for the message). I then pass that to a `SameFileRefusal` in a separate `same_file_check.h`, which can be tested without running the whole program. A refusal prints "zorv-eval: " plus its text and returns `kEvalExitUsage`. Because the check runs before loading, a clash gives 1 even when the simulation cannot be read. The checker must let `--save` match the simulation. It probably has to compare real file identity, not spelling, and handle outputs that do not exist yet. I still need to confirm both in its implementation.

The help text and the header comment both need to describe the refusal and the new reason for exit 1. Tests should pin down these cases: `--report` naming the simulation is refused with 1 and leaves the file untouched. `--save` naming the simulation is accepted. `--save` naming the settings file is refused. `--report` and `--rtf` naming one file are refused. The same file reached through a different relative path is still caught.